One case in the CliKeys FromErrorsWriteNothing test table is split over two lines, with its exit status alone on a continuation line. No other single-line case in the table looks like that. The entry should sit on one line so the table reads uniformly and matches the project's formatting.

In FromErrorsWriteNothing, each case holds an input file body, the expected error message and an exit status. The case for a line without a colon ("# a note\n\nslot.03.enabled on\n", which should report d.txt:3 as not KEY: VALUE with status 2) has its trailing 2 wrapped onto its own line. The other short entries fit on one line. The wrap was probably made for an older, narrower column limit, or it was done by hand. Joined, the entry fits within what the formatter now allows.

I only join the line. I leave the multi-line frequency case alone, because its message is long enough that its wrapping is still needed. The string, the message and the status 2 stay exactly the same, so the test checks the same behaviour as before. No other code needs to change. The table should simply compile and pass as it does now.